On Linux the cleaner looks for the user's Trash only at ~/.local/share/Trash. Users who set XDG_DATA_HOME elsewhere keep their Trash there, so the cleaner either misses it or reports the wrong place. The "trash" item should cover the files and info folders of the Trash under $XDG_DATA_HOME, as the freedesktop convention says. The Linux home catalog test should show that this works.

The LinuxHome fixture puts old.txt and its .trashinfo under .local/share/Trash. The test expects the "trash" item (Kind::removeContents, Safety::review) to point at .local/share/Trash/files and .local/share/Trash/info. That is the default location, so a catalog with the path fixed to ~/.local/share passes just as well as one that reads XDG_DATA_HOME. The test can't tell the two apart, so it does not catch the hard-coded path. The fix is to resolve the Trash through the user's data home. The test then has to use a data home that is not the default, or it proves nothing.

So I'm moving the fixture's Trash contents into a "data" folder inside the fake home. The expectation in EachToolsDataAtItsLinuxPlace becomes data/Trash/files and data/Trash/info. I'll add a comment saying the Trash is in $XDG_DATA_HOME. I still need to check that the fixture points XDG_DATA_HOME at that "data" folder, and add it if it doesn't. Other entries, such as the .var/app and Downloads items, keep their paths. The test should pin down two things: only the data-home Trash is reported, and no stray .local/share item shows up, which the size check on items catches. The fallback to ~/.local/share when XDG_DATA_HOME is unset probably deserves its own check.